When a file write fails because the target path is unusable, the caller only gets "false". Nobody can tell whether the path was empty, ended in a slash, named a folder, hit a Windows device name like NUL or COM1, pointed through a link to nothing or to a folder, sat in a missing folder, or was refused by the system for some other reason. People need that cause, and the place the links actually lead, to fix the path themselves. Resolving a path should record why it was refused, including the system error where there is one, without changing which paths are accepted.

Right now `StagedFile::Resolve` folds most of its checks into long `||` chains and returns a bare `false`. Several different failures look the same from outside: a null pointer, a failed ANSI conversion, a trailing separator, a device name before or after making the path absolute, and a failing `ExtendedFullPath`. After `GetFileAttributesW` fails, any error other than `ERROR_FILE_NOT_FOUND` is lumped in with a failed `ResolveFolder`. The handle checks mix a non-disk file type, a failed `GetFileInformationByHandle` and a directory, all under one `Forget(); return false;`. `GetLastError` afterwards holds whatever the last call happened to leave, which may have nothing to do with the refusal.

I will split each chain into separate tests, each ending in one helper, `Refuse(fault, error, detail)`. It fills a `PathReport` member with the `PathFault`, the system error and an ANSI detail string, calls `SetLastError(error)` and returns false. Going through `SetLastError` means callers that already read `GetLastError` after a failed write keep getting a value. It is now a deliberate one, though: `0` for faults that are not system errors, such as a device name. `report_` is reset at the top of `Resolve`, so a reused object never shows an old fault. The other option was to leave the conditions alone and work out the cause afterwards from `GetLastError`. That cannot tell a folder from a link to a folder, or a pipe from another device, so the tests have to be split.

Some distinctions come cheap once the tests are separate. `ERROR_PATH_NOT_FOUND` from `GetFileAttributesW` becomes `FolderMissing`, and other errors become `System` with that code, except `ERROR_FILE_NOT_FOUND` when `ResolveFolder` succeeds. A directory without the reparse bit is `Folder` with `ERROR_DIRECTORY`. I keep the reparse bit as `link`. That lets a failed open say `LinkLeadsNowhere`, a directory behind the handle say `LinkToFolder`, and a failed `FinalPathOf` on a link say `LinkTargetUnknown`. A non-disk handle is reported as `Pipe` when `GetFileType` says `FILE_TYPE_PIPE`, and as `Device` otherwise. Where the error is read after a cleanup like `Forget`, I capture it before the cleanup so the cleanup cannot overwrite it. A failed `WideFromAnsi` gets `ERROR_NO_UNICODE_TRANSLATION` explicitly, since that conversion probably leaves no useful error of its own.

There are edge cases. An empty string is now checked before anything else. Before, it reached `given.back()` on what is probably an empty wide string. For device names I want the name itself in the detail, so `IsDeviceName` turns into a thin wrapper over a new `DeviceNameIn`. That returns the name as the path spells it, or the rest of a `\\.\` or `\??\` path. For the resolved location, I copy `target_` into `full` before `FinalPathOf` replaces it. If `SamePathText` says the two differ, I store the `DisplayedPath` form. That happens before the final device-name check, so a link that lands on a device still reports where it led.

Outside this function, the header needs the `Refuse` declaration, a `report()` accessor and the `report_` member. The path helpers need `DeviceNameIn`, `AnsiFromWide` and `DisplayedPath`. The public platform header carries `PathFault` and `PathReport`. The write paths that call `Resolve` probably still need wiring so they copy the report into whatever the caller reads after a failure; that needs a look.

Tests should pin down each fault that can be reached on Windows. That means an empty path, a trailing backslash, `NUL` and `C:\x\com1.pem` with the name in the detail, a missing parent folder, a plain folder, a symlink to a folder, a dangling symlink and a path that cannot be converted. Each case should also check that `GetLastError` equals the report's `systemError`, that a successful call after a failed one leaves `None`, and that accepted paths behave exactly as before.